The desktop window has no way to set the sound volume or to go full screen from its menu. Users want a "Volume" choice (0, 25, 50, 75 or 100 %) and a checkable "Plein écran" item. The check marks should match the saved settings when the program starts.

Today MainWindowCommands holds function pointers for scale, whole scales, reset, the state slots and similar. The header lets the settings code set check marks for the sprite limit and the window scale without running their commands. Nothing covers volume or full screen. So I add two command slots, setVolume(int percent) and setFullscreen(bool on), both null by default like the others. I also add two check setters: SetVolumeCheck picks the item nearest the percent, and SetFullscreenCheck sets the "Plein écran" mark. Both follow the same pattern as SetScaleCheck, so loading settings can reflect saved values without re-running commands. The settings code points these slots at its saving versions.

One edge case is a refused full-screen request. The settings side reverts the value and calls SetFullscreenCheck, so the check setter must not trigger the command again, or it would loop. SetVolumeCheck probably has to round values that are not multiples of 25. Tests should pin that rounding, and check that setting a check mark does not fire the command.